The random model generator in the checks test places partial and point load positions beyond the member length far too often. Today X1, X2 and PointLoadX are drawn up to 1.1·L or 1.05·L on every draw, so the main sweep is crowded with out-of-range positions, which only a project file can hold. The main sweep should mostly draw positions a user could enter, and only rarely go past the member end.

In RandomLoads, PartialLoadX1 and PartialLoadX2 come from r.Real(0, 1.1 * L), and PointLoadX from r.Real(0, 1.05 * L) unless the 10% chance of 0.0f hits. That puts roughly a tenth or a twentieth of every such draw past the member end. A position past L is a value only a project file can hold, and the file header now says a second sweep covers those values with the same checks. So the ordinary sweep should mostly produce in-range loads and stress the normal analysis path. I keep a small tail rather than cutting it to L entirely, because the first sweep should still touch the boundary now and then.

I choose the upper bound per draw: with r.Chance(0.03) the factor is 1.1 (1.05 for point loads), otherwise 1.0. Each of X1 and X2 gets its own chance, so one end can fall beyond the member while the other stays inside. Because of the extra Chance calls, the random stream shifts and every seeded model after this point changes. That is acceptable, but any test that depends on a fixed seed probably needs a look. The 0.0f shortcut for point loads stays. A test should confirm that the checks hold in both sweeps.